Several fuzz harnesses each carry their own copy of the code that puts the serial component back on COM2 at 115200 Bd after a handler closes it, moves it or changes its speed. The copies have already drifted: the Rekvar one never checks the baud rate. This should be a single shared behaviour that every harness gets just by settling the window.

Today the Ovindra fuzz entry point reopens Comm1 on COM2 itself after the record-display timer fires, and only then calls fuzzsupport::Settle. That check covers a port that is closed, a port on another CommPort, and a baud rate other than br115200. Rekvar's Settle has its own copy that skips the baud check. The Ovindra window setup opens the port a third way, and only when it is closed. I plan to move the check into one helper beside QueueBlock, declare it in the support header, and call it at the end of both Settle functions.

Settle already runs after every input and also at window creation. Because of that, the setup can drop its own opening and keep only SetRThreshold(0), and the entry point can drop its block. I prefer this to copying the baud check into Rekvar, because a copy in each harness is exactly how the two drifted apart. The helper has to close the port before it changes the port number. It should also set the baud rate even when the port was already open on COM2.

A test should confirm three things after Settle. When a handler closed the port, it is open on COM2 again. When a handler switched to another port, it is back on COM2. When a handler changed the speed, it is back at 115200. All three should hold for both windows.